Wiping a file or folder whose name ends in a dot or a space hits the wrong item. Ticking "dir." wipes its sibling "dir", ticking "bar " wipes "bar", and a path through a folder "d." lands in "d". For a wipe tool this is about as bad as it gets: the chosen item survives and an unchosen one is destroyed. Paths must name exactly what the user gave, forward slashes included. Paths that cannot be named exactly must be refused, with a plain reason that can be logged, rather than guessed at.

Today `ToLongPath` accepts only a drive path or a UNC path, after turning a bare "D:" into "D:\". It then passes the path through `GetFullPathNameW` and puts the `\\?\` or `\\?\UNC\` prefix in front of the result. A path that already carries `\\?\` comes back unchanged and unchecked. Every other failure returns an empty string with no word on why.

The fault is `GetFullPathNameW`. It does the Win32 path rewriting: it drops trailing dots and spaces and it resolves "." and "..". So "X:\exact\dir." comes out as "X:\exact\dir". Once the `\\?\` prefix is on, the system takes that name literally and opens the sibling. Any middle folder ending in a dot gets rewritten the same way. A smaller check after the call cannot undo a name that is already lost. I drop the call and build the long form myself, keeping every name byte for byte.

That means parsing the path myself. I turn forward slashes into backslashes first. An input that already has `\\?\UNC\` keeps that head. One with `\\?\` must be followed by a drive letter and colon, then nothing or a backslash. `\\.\` and `\??\` name devices, so I refuse them. "C:" followed by anything other than a backslash is relative to that drive's current folder, so I refuse it. A leading `\\` is a UNC path. Anything else is relative, and I refuse it too. I then split the rest at backslashes, refuse any "." or ".." part rather than resolve it, and treat runs of separators as one.

Edge cases follow from that. A UNC path needs at least a server and a share, so "\\server" alone is refused. That check also keeps the final `rest.back()` from ever running on an empty string. A bare drive, or a drive with only separators after it, becomes the drive root with its backslash, as "D:" did before. I keep a trailing separator, because "C:\Data\" still says a folder is meant. The given test passes "e " as "X:/exact/e /", so forward slashes and a trailing slash both have to work.

To make refusals explainable, `ToLongPath` takes an optional `why` out-parameter, set through a small `refuse` helper with a short reason. Existing callers that pass nothing still get an empty string on refusal. Callers that report to the user should probably pass `why` and log it. I still need to check each call site, and whether `ToDisplayPath` copes with the names it now receives, such as a trailing dot.

The tests should pin down exact names on a real folder drive. Create the pairs "dir."/"dir", "bar "/"bar"/"bar.", "d.\x.txt"/"d\x.txt" and "e "/"e", each with known contents. Wipe the ticked one of each pair, one given with forward slashes and a trailing slash, and check that only those items are gone and that everything else matches byte for byte. The protected-folder model test varies path forms, trailing dot and trailing backslash among them, so it should still hold with the new parsing. Unit cases for each refusal reason, for separator runs and for the drive root would round it out.